The source is not formatted consistently. Trailing comments use two spaces before the slashes in some places. Binary operators begin continuation lines in some places and end lines in others, and some argument lists are wrapped by hand. The whole codebase should match one house formatting style, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on FilterOperand::upper and FilterNode::children are separated from the code by two spaces, and the one on FilterOperand::text is padded to the same column. The formatter style I'm applying wants one space, and it keeps the comment columns aligned after the change. The other files show the same project-wide pass. Operators like && and + move to the end of the line, long QTest rows are rewrapped, and the GrammarTokens list becomes one entry per line. This change is one slice of that pass.

The right approach is to run the formatter across the tree rather than fix spots by hand, so the result is reproducible. Nothing semantic should move. The enums, members, defaults and comment text stay identical. The existing filter and money tests should still pass unchanged, and their data rows only get rewrapped. It's probably worth a check that the formatter config is committed so later edits stay consistent.